The editor describes what kind of save state it has open (emulator, compressed or not, or the running RetroArch game) only as one display string, such as "FCEUX (compressed)" or "RetroArch (live, <game>)". The window title then recovers the parts by editing that text. A game name with its own parentheses or commas can come out wrong. The kind should be held in its parts, so the title and the checks compare and show it reliably. The field that holds the running game's checksum should also be named for what it holds.

Today `StateSnapshot::format` and `Located::description` carry a single string built by each format: "Nesticle", "FCEUX (compressed)", "RetroArch, <core> core (compressed)", or "RetroArch (live, <game>)". The window code takes it apart again. `DocumentTitle` turns " (" into ", " and drops every ')'. The live connect path checks for a "RetroArch (live, " prefix and a closing ')' and chops them off to get the game. Any ')' inside a game name is kept only because just the final ')' is chopped off. The struct also has a `game` field that actually holds the running game's checksum, which reads as if it were the name.

I want to replace the string with a small value type holding the emulator, the qualifier ("compressed", "live", ...) and, for a live game, the game name. It gets equality, a Text() form for messages and tests, and a Form() form for the title. Building the parts where they are known is better than making the title parser smarter: no escaping rule can make a free-form game name round-trip through a display string. `Locate` in each format, `LiveKind`, `Read`, `SaveState`, the rebuild check and the snapshot equality all switch to the new type. The snapshot's `game` becomes `checksum`. The live title then comes from the kind's game and Form(), probably without repeating the game inside the parentheses.

Comparisons that guard a save, such as the moved-file check and the rebuilt-state check, must compare the whole kind, game included. Tests should pin down that Text() still reads as before, for example "FCEUX (compressed)". They should also check the title for a live game whose name contains parentheses, and that a state whose kind changed under the editor is still refused.